Today `grd-hub` and a headless install have to carry Qt just because `grd-hub run` can open the operator window. We want Qt confined to a separate window program installed beside grd-hub, and `grd-hub run` without --headless should still just work. If the window program is missing, the user should be told plainly to install grd-hub-window or use --headless.

In main, the `run` subcommand and the others are registered, and then app.parse runs everything. When this build is compiled without GRD_HUB_GUI, it has no window to open. So `run` without --headless has to go to grd-hub-window with the same command line. I hook parse_complete_callback on the `run` subcommand. At that point the options are read and --help has already been answered, but no action has started, so nothing has to be undone. The headless test is that --headless was given and its value is true. An explicit false still counts as wanting the window.

The exec side lives in window_mode: ExecWindowProgram resolves /proc/self/exe, points argv[0] at the sibling binary and calls execv. If the exec fails, it prints the reason and returns 2, which I pass to std::exit. That needs cstdlib. A test should pin down three things: headless runs stay in-process, --help never execs, and a missing window binary gives the error message with status 2.